The transmitter simulator can only serve a serial line or pseudo-terminal, so a master that reaches the transmitter through an Ethernet gateway cannot be tested against it. Wanted: the simulator serves a TCP connection instead, as RTU over TCP or Modbus TCP. It should listen on a chosen address and port, and it should be able to drop the connection periodically, as real gateways do.

The Options struct holds what the command line asks for: a device, a link path, image and log paths, baud and the rest. All of it describes a serial line. To let the I/O loop serve a socket instead, Options needs fields for the TCP port, the framing (RTU frames with CRC, or MBAP), the listen address and a count after which the connection is closed. I keep each one optional, like the existing fields. Then the loop can tell "not asked for" apart from a value, and supply its own defaults: the loopback address and the RTU framing. The framing enum lives in the shared TCP framing header, so I include it here rather than inventing a string or a bool. That also keeps the parser and the loop on one type.

Several other parts have to follow. The parser must validate --tcp as an integer from 0 to 65535, --tcp-kind as rtu or mbap, and --close-after. The help text must describe how faults like --corrupt-crc behave under MBAP, and the main loop must branch to a TCP runner. Tests should pin down three things: the port bounds, an unknown --tcp-kind being refused, and that leaving out the optional fields leaves them empty.